Today a load keeps a record of every file both scans report for the whole session, and the comparison only starts once both trees are fully scanned. On big trees, most of those files turn out equal and never reach the copy or delete list, yet the session holds on to them all. We want the session to keep only the files that go on the copy and delete lists, plus a count of how many each scan reported. Equal files should be dropped after comparison, so memory follows the size of the lists and not the size of the trees.

At present the single-threaded loading helper in this test support runs a `TreeScan` on the start tree, moves `start.files` into `StartFiles`, does the same for the target when `scansTarget()`, and then calls `CompareTrees` over the two stores. The `Described` helper prints every start and target record as "S …" and "T …" lines. With the session losing `StartFiles` and `TargetFiles` in favour of `StartFileCount` and `TargetFileCount`, none of that compiles any more. Scans now hand their folders to a `FolderHandover` that the comparison consumes, rather than holding a `files` store.

The real loader compares folders as they arrive from both scan threads. This helper deliberately stays single-threaded. So I give it one handover, call `Unbound()` so it keeps both trees whole until they are compared (probably so neither scan blocks waiting on a consumer), and run the start scan and then the target scan into it. I record `found()` as the counts, then build a `TreeComparison` over the session and handover. If `Finish(0)` succeeds, I call `CompleteLists` with the summed file count and `comparison.StartBytes()`. I'd rather mirror the production pipeline this way than keep a separate compare path alive only for tests. Otherwise the tests would check code the loader no longer uses.

In `Described`, the per-record "S" and "T" lines become just the two counts, because the records are gone. Tests that compare threaded against one-thread results still check the copy and delete lists in full, plus how many files each side saw. When the rule does not scan the target, `TargetFileCount` stays zero. What `Finish(0)` does with its argument, and what happens when it returns false, still needs a look. The scan-order tests now read folders straight from the handover via `Take`, so the report order stays pinned down.